The display visibility flags (vertices, curves, surfaces) are stored as 32-bit integers that are supposed to hold only 0 or 1. Callers have to compare against zero and convert back and forth by hand. They should be real on/off values so that misuse and clumsy conversions go away.

Today the three visibility flags live as std::int32_t, both in DisplaySettings and in the Setting dialog's SettingValues. A comment promises they hold 0 or 1, but nothing enforces it. Every consumer pays for this. The command checks test against zero, the dialog maps isChecked() to 1 or 0 and back, and the toggle handlers go through a small Negated helper. Making the fields bool turns the comment into something the type itself guarantees. The toggles can then use plain negation, the dialog can assign checkbox state directly, and Negated can go. Clamping or validating the ints would be the other route, but it keeps all the conversion noise.

This draw-cache test builds frames with 1, 0 and the expression surfaces ? 1 : 0, and flips showSurfaces between 0 and 1. Those still compile through implicit conversion, but I'll write true, false and the bool parameter directly so the intent is plain. The test must still pin down that hiding and re-showing surfaces leaves CompileCount at 10 and ListCount at 6. The dialog tests should switch to EXPECT_TRUE and EXPECT_FALSE.